The navigation bar's context menu for an item is put together by hand inside its controller. It uses raw untranslated strings, and it duplicates what the item controller's other menus do. The item menu ("Open in New Tab", "Open in New Window", "Open in File Manager", "Show in File Manager") should come from the same shared place as the other item-controller menus. That way it gets translated titles and the same setup, and stays consistent wherever it appears.

Today KontrolerPaskaNawigacji::zbudujMenuPodreczne creates a bare Menu with an empty title, parented to m_widokZaryseli. It adds four entries with QStringLiteral titles, all targeting m_kontrolerAkcjeNaElemencie, with a separator between the two "Open in" entries and the two file-manager entries. The shared menu code for the item controller already builds the status and bean menus through noweMenu and trMenu. So this menu is the odd one out: its titles bypass translation, and it skips whatever noweMenu sets up for the controller. I'll add a zbudujMenuElementu builder next to zbuduj and zbudujMenuStatusu. It takes the controller and parent widget and keeps the same four actions in the same order with the same separator. The navigation bar controller then just includes the shared header and returns that builder's result.

I'm choosing a builder over copying trMenu calls into this controller because other views probably need the same item menu, and one definition keeps them in step. It's worth checking what noweMenu does with the controller besides creating the menu. Unlike zbuduj, this builder shouldn't register itself as the controller's bean or status menu. A test should pin down the titles, their order, the separator position, and that each entry dispatches its action to the controller.